When Vantorel is already running and a second launch uses a different settings folder, the second launch still hands its arguments to the running instance. A command such as `vantorel remind` then ends up in settings it was never meant for, and the user is not told. A launch should pass its work on only when it shares the running instance's settings. Otherwise it should learn which folder the running instance uses, so it can say so. Separately, if the folder's lock file cannot be used, another instance on the same settings goes unnoticed, and the failure is silent.

Today `forwardToRunning` streams the argument list to whoever listens on the socket. `readFrom` answers with a single byte, taken or refused, and emits `argumentsReceived`. Neither side knows which settings folder the other uses. A launch started with another configuration home is therefore served by an instance that writes into its own settings. `holdFolder` only tries `instance.lock` inside the folder. If that file cannot be opened or locked, for example because something else has that name or it belongs to another owner, it returns `unavailable` and says nothing. Two processes on the same folder can then run side by side without either one knowing.

For the handover, I want the folder to travel with the message without changing the wire format that older senders use. I'll prepend one extra text to the list: a NUL character followed by a fixed name. No command-line argument can contain a NUL, so it cannot collide with real input, and a message without it is still taken as before. If the receiver has a folder and the two differ, it does not emit anything. It answers with a new byte followed by its own folder in UTF-8 and closes the connection. The end of the folder is then simply the end of the connection, so I don't need a length field. I'll cap what is written and what is read at 16 KiB, because a folder name is far shorter than that.

Because of this, `exchange` can no longer stop at the first byte. It has to collect bytes, and it counts the answer as complete once it has a non-folder byte, or once the connection is no longer connected after the folder byte. It returns nothing only if no byte arrived at all. Comparing folders with plain strings would treat a path through a symbolic link as a different folder. `sameFolder` will compare canonical paths and fall back to a cleaned absolute path when the folder does not exist. A folder nested inside the running one's is still a different folder.

There is also the path where nobody is on the socket but `m_anotherRuns` reports an instance. That instance may have other settings, and then its socket is probably elsewhere. Waiting for a socket to reappear would be pointless. If an optional callback can tell that process's folder and it differs, I'll return the new `otherFolder` result at once and record it for `runningFolder`. Callers of `forwardToRunning` still need a look so they report this result to the user instead of treating it as refused or unreachable. The header needs the setter, the callback, the accessor and the new member fields.

For locking, I'll also take a `flock` on the folder itself, opened read-only as a directory. I take both locks whenever each one can be had, so that a process that only managed one of them is still seen by a process that only managed the other. If either lock is held by another process, the result is `heldByAnother`, and I close whatever I did take. I return `unavailable` only when neither lock can be taken. The reason is logged once, through a flag, and a lone failure of the file lock gets its own warning. The destructor must close the second descriptor too.

Tests should cover the following folder cases, which all must hand over: the same folder, the same folder reached through a link, and no folder named. Another folder and a folder nested inside the running one's must both return `otherFolder`, report the running folder, and emit nothing. The case with no socket but an instance known to run with another folder must answer immediately. For the locks, a test should cover an unusable lock file and check that a later process still sees the folder as held.